The code that sleeps between frames until input arrives includes the X11 window-manager header and `poll.h`, and reads the X connection directly. The program therefore cannot build on systems without X11 or POSIX `poll`. The wait should work on any platform SDL supports. Key repeat must keep running smoothly, queued input must still wake it promptly, and the idle wake-up must stay.

Right now `waitForEvents` first returns if `eventQueued()` finds something, since the pump also drains what the system already buffered. Without an X connection (negative descriptor) it falls back to `SDL_Delay(KEY_REPEAT_PUMP_MS)`. Otherwise it `poll`s the X descriptor, waiting `KEY_REPEAT_PUMP_MS` while `repeatingKeyDown()` holds and `IDLE_TIMEOUT_MS` otherwise. `findXConnection` digs the descriptor out of `SDL_GetWMInfo`. That mixes a portable policy with X11/POSIX mechanics, and the mechanics are what stop other builds. I want to keep the policy here: the queued-input check, the choice of timeout, and the comments explaining SDL 1.2's repeat timing. The actual blocking, and the lookup of the connection, move behind a platform-specific function that takes the descriptor and a timeout. The code could use `#ifdef` branches inside this file instead, but that would keep every platform's headers tangled together here.

One edge case needs care. The old fallback always slept only the short tick when there was no connection, even when idle. The platform wait must keep that behaviour, and not sleep the full idle timeout on a negative descriptor, or input will lag badly. The header, the build files and the callers of `findXConnection` probably need updating too. Tests should pin down three things: a held key still repeats at the pump interval, a queued event returns immediately, and a non-X11 build compiles and runs.